The knowledge base says nothing about how soon a sign or ailment needs a veterinarian, or how common an ailment is. We want that stored in the built knowledge base, so it can be looked up by kind and entry number. Build, check and reindex should cover it just as they cover the emergency flags.

Today the header declares the five tables, the emergency-flags table (urgentTable) and the word index (wordsTable). findTable knows only these, and its comment says so. I want a new table that is not one of tables(), with its own index on "kind+no". It holds one record per sign and per ailment, with KIND, NO, TIER, COMMON and PER10K. So I declare tiersTable() beside urgentTable() and wordsTable(), describe its fields and index in the comment, and have findTable look it up too.

I keep it out of tables(), the way the flags are kept out, so the seven index rebuilds stay as they are. That means the flags' rebuild routine has to become general (rebuildOwnIndex, which takes a table and a progress line), and the check has to open this table and validate it. COMMON is blank for a sign. PER10K is blank when no study gives a figure. Tests should pin down the build count ("11 tiers"), the two new files, the "creating the index of the tiers" progress line, and how a knowledge base built without the tier sources fails the check.